When the program is moved or reinstalled into a different folder, the log-on startup entry still points at the old location, or at the old arguments such as a different --config-dir. The settings box still shows "start with the system" as ticked, but nothing starts at log-on. At start, when the box is ticked, the program should make sure its entry starts this very executable with the current arguments. A correct entry should be left untouched. An unticked box should leave whatever entry exists to the user.

Right now the Linux side only has applyAutostartEntry. It writes or removes the .desktop file when the user flips the option. Nothing checks the existing file against what it should be. An entry written from an old install folder, or with other arguments, stays stale until the user unticks and reticks the box. I want a refresh step that the app runs at start when the setting is on. It builds the wanted text with autostartEntryText(executablePath(), arguments) and compares it byte for byte with the file. It rewrites through applyAutostartEntry only when they differ or the file is missing. It returns whether it wrote, so callers and tests can tell.

I am comparing the whole text instead of parsing the Exec line. That catches a different path, different or missing arguments, and any other drift in one go, and it reuses the same writer. The match-case must not touch the file at all, so a rewrite doesn't churn the user's autostart directory. Windows needs the same operation for both the Run value and the shortcut, and the settings panel needs to call it at start only when the box is ticked.

The test in this file should cover four cases: no entry, an entry pointing at an old folder with the same arguments, an entry for this executable without the arguments, and a correct entry. The first three must return true and leave exactly the wanted text. The correct one must return false. Its inode, read with stat, must be unchanged, which proves the file wasn't replaced.